Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, and each copies the same setup and teardown. The teardown is not reliable: if an assertion fails partway, the test returns with the limit or the signal disposition still changed, which can break unrelated later tests in the same process. I want one shared test helper that applies and always undoes both, used by every such test.

Right now `FullDiskKeepsTheOldFile`, the exporter's failing-close test and `WriteTooMuch` in the output stream test each call `getrlimit`, copy the result, set `rlim_cur` (to 100, 512 and 1), switch SIGXFSZ to `SIG_IGN`, and then put both back by hand. Every `ASSERT_*` in between returns early and skips that cleanup. In the full-disk test, SIGXFSZ is only restored after the loop, so a failed `WriteBytesFile` on a later writer leaves the signal ignored for the rest of the run. In `WriteTooMuch`, a failed `setrlimit` assertion leaves the signal ignored too. The code also ignores the return value of the restoring `setrlimit`.

The fix is an RAII fixture in the shared test fixtures, constructed with the byte limit. Its constructor saves the current limit and signal handler and installs the new ones, and its destructor restores both. It has an `InForce()` query so that each test can still assert the limit really took effect, for example if the hard limit rules out the requested soft value. I prefer this over wrapping the old sequence in a function, because only a destructor runs on every exit path. In each test, the operation that is expected to fail goes in its own block so the limit ends before the checks. In the full-disk test, `out` and `ok` are therefore declared before the block. That test's note about the captured console line being a smaller file still holds, because the capture happens inside the scope. The fbx tests name the type through `VELDRUN::Testing`. I still need to check how the full-disk test's file brings that name into scope.

The existing expectations stay as they are: `EFBIG` is reported, the error message names the target, and the old file content survives.